The year-range rule for case searches (both years between 1900 and 2050, end year not before start year) is written out separately in the command-line search and in the search dialog, each with its own copy of the messages. The two can drift apart. There should be one rule, with one set of messages, that every caller obeys in the same way.

Right now setYears in the command-line code parses the two years on each side of the dash. It checks 1900–2050 and last ≥ first itself, throws CommandError with its own Chinese messages, and only then sets useYears, firstYear and lastYear on the CaseQuery. TFrmSearch::readYears does the same bounds and order checks with its own constants and copied strings, then hands the values back for BtnSearchClick to copy in. I want one function beside CaseQuery, setQueryYears, that returns a Status and fills the query only on success. Both callers then delegate to it: the command line passes the Status to check, and the dialog shows its message.

The point that matters is that a refused range leaves the query untouched. The dialog relies on this, because its comment says a refused range keeps the old query. A test should go through accepted bounds such as 1900–2050 and a single year. It should also cover a year below or above the range, 0 (what yearValue gives for bad text), and a backwards range. For each case it should check the exact message and that useYears, firstYear and lastYear change only on success.